A sweep point's early stop today watches only the slicer's error count. That makes it a poor fit when the Viterbi detector's rate is the figure that matters. At high SNR the slicer may reach its error limit long before the detector has made enough errors to give a meaningful estimate.

I want to choose whose errors end a point: the slicer's, the detector's, or both.

The detector's 95 % interval in the CSV/JSON tables also needs fixing. It treats its errors as independent, but they come in bursts, so the interval is too narrow. It should reflect the error events. The tables should also report the number of events and the mean errors per event.

Today MeasurePoint runs the bit loop and breaks as soon as limits.Errors is set and point.Statistics.Errors() has reached it. That is the slicer's count only. It then sets point.Complete from the same test, or from Instants() equalling limits.Bits. The TStreamDecisions object is fed alongside, but its count plays no part in stopping. So a sweep aimed at the Viterbi curve either stops too early, or has to be run with no error limit and a huge bit budget.

I'll give TSweepLimits a TErrorsOn field with Slicer, Viterbi and Both values. It defaults to Slicer so existing callers keep their behaviour. Inside MeasurePoint I'll put the test into one small lambda. Both the in-loop break and the Complete computation then use it, and the two cannot drift apart. A separate predicate for Complete would invite exactly that mismatch. The detector's count lags the slicer's by its decision delay. I read decisions.Count() as it stands at each instant and accept that lag rather than trying to flush. This means a Viterbi-watched point stops when the detector's tally at that instant reaches the limit, not some later one. With Both, the point ends at the later of the two, so each counter may overshoot. The switch covers every enumerator, but I keep a fallback return of the slicer result after it for the compiler's sake. No error limit still means never stopping early.

For the interval, the current Columns builds the viterbi rate columns through the same independent-errors rate helper as the slicer. Errors in events are correlated, so that interval is too tight. The statistics already carry Events and EventSquares, which another part of this work computes. The ErrorRate code gains EventErrorRateInterval, which uses the sum of squared event sizes as the variance. I'll call rate() as before to keep the column names and order, then overwrite its last two values, low and high, with the event interval. I only do this when Viterbi.Bits is positive, because with no bits the helper's existing behaviour should stand. Overwriting by position is a little fragile. It relies on rate() emplacing low and upper last, and that needs a look when I write it. Still, it avoids duplicating the name logic.

At the end of the row I'll append viterbi_events and viterbi_bits_per_event. Putting them last leaves earlier column positions unchanged for anyone reading the CSV by index. The mean is left empty when there are no events, so we never divide by zero. The header comment for SweepCsv should say so, and the figure list elsewhere gets matching report entries.

Tests should pin two things. First, at a couple of SNRs with a large bit budget and a small error limit, each mode completes. The slicer-watched point has exactly the limit in slicer errors, and the Viterbi-watched point has exactly the limit in detector errors. The Both point has at least the limit in each, and it runs exactly as many instants as the longer of the other two, given the same seed. Second, on a point with real events whose EventSquares exceed Errors, the CSV's viterbi_rate_low and _high equal EventErrorRateInterval and differ from the independent interval, and the new event columns are present.